When a report is rebuilt without a run, for example after opening another process drops the results, the text still shows the raw "[Wiregraph]" and "[Anigraph]" placeholders. The product's overview could be drawn from the input alone. The map and the result graphs belong to a run that no longer applies. Such a report should show the overview picture and no leftover placeholder text.

There is a second problem. When the user keeps an edited report as a copy before it is cleared, the project file should keep naming the project's own report, not the copy. A project saved without final results should also name the report after the project.

Today `PutPictures()` has no idea whether a run exists. It walks `ReportPictures(edition)` and draws every spec whose placeholder is in the document. When a picture cannot be made, the placeholder is probably left as text, and the existing UI test even pins that the placeholders stay. The specs do not say which pictures need a run. The "[Wiregraph]" overview on chart 4 comes from the product input. The "[Anigraph]" map on chart 3 and the result graphs on chart 5 show what a run left. I'll add a flag to `ReportPictureSpec`: false for the overview and true for the rest. `PutPictures` will take a `withRun` argument. When a spec needs a run and there is none, it removes the placeholder and moves on. A placeholder whose picture is not made at all should also be taken out rather than shown. `MakeReport` passes true. The rebuild path without results, which probably sits near `StoreReport` or the page's rebuild, needs a look and must pass false.

The second part is about report naming. `ClearReport` offers Message(49). If the user says Yes, it calls `SaveAsReport`, and that goes through `WriteReportFile`. That function records the name and date in the project file and makes the file the project's own report. For a copy kept just before the report is replaced, both are wrong. I'll set a `keepingCopy_` member around that call, and `WriteReportFile` will then write only the file. The alternative is a parameter threaded through `SaveAsReport`, but it is public and driven by the page, so a member scoped around the one call is less intrusive.

The naming helpers `ReportNameFor` and `ReportPathFor` belong with project-file handling, not the report builder. `SaveProjectFile` also needs them: without final results the save rebuilds the report, which is named after the project, so the project file must name that report. I'll move both helpers to the project-file module, include its header here, and add `NameReportAfterProject`. `ClearReport` and the save path then share one rule for naming the report.

Tests need updating. The start-up report without results must contain neither placeholder, must hold exactly one picture in the document, and must show one image in the editor. A new test should run the soil edition, open another process so `ResultsFinal` drops, rebuild the report, and check that no placeholder shows. The Default.rtf label and the absence of prompts should stay as they are.